When a fetch times out, the error message should report the time limit that was actually in force for that fetch. Today it reports whatever the timeout setting is when the failure is built. If the timeout is changed while a request is still running, or if it was clamped, the message shows a number that was never applied.

In OpenURL I compute a local `seconds` as `qMin(m_requestTimeout, INT_MAX / 1000)` and start the deadline timer with `seconds * 1000`. The timer is only armed when `m_requestTimeout > 0`. Later, `finish` builds the RequestTimedOut failure with "no complete reply within %1 s" and reads `m_requestTimeout` again. Those two reads are far apart, and `loop.exec()` runs in between. While the event loop runs, something can probably change `m_requestTimeout`, for example a setter reached from a slot. Then the message would disagree with the deadline that actually fired. Even with no change, a huge value would be reported unclamped, while the timer used the clamped one.

The fix is to store the effective value for this fetch in a member, `m_runningTimeout`, at the moment I arm the timer. I'll use it both to start the deadline and to format the message. A local variable is not enough, because `finish` is a separate function. Reading `m_requestTimeout` in `finish` is exactly the late read that causes the bug. `m_runningTimeout` starts at 0, and I assign it on every call, before the `> 0` check, so a disabled timeout also records 0. A test should set a short timeout, change `m_requestTimeout` while the request is blocked, and check that the failure text names the original value. It should also check that a very large timeout is reported clamped.